The address seek asks about each find with a box of its own, and it handles the case where nobody may be there (the program is ending on a signal) by hand. When nobody is there, every box should behave the same way: its text goes to standard error and a question counts as cancelled or No. This should also hold when the signal arrives while the box is open. Today that is not consistent across boxes.

Today `askSeekBox` builds its own `QMessageBox` and repeats the unattended logic inline. It checks `isUnattended()` before `exec()` and again afterwards. If nobody is there, it calls `MessageBox::writeToStandardError` and returns Cancel for a question or Ok otherwise. `MessageBox::confirm` and `confirmWarning` only check `m_unattended` before asking. An answer given just as the process is told to end is still taken. `show` does cover both moments, but only for its own plain box.

I want one place in `MessageBox` that takes the text, a callable that shows the box and returns its answer, and the fallback answer. It checks unattended before and after the callable, and writes the text to standard error when it gives the fallback. `show` and `askSeekBox` go through it. Confirm and confirmWarning get a matching before-and-after check that answers No. I prefer this to copying the double check into each caller, because boxes with their own buttons, such as the save prompt in `ConfirmExit`, probably need the same handling later. Several callers still test `m_services.boxes` for null. If the box service is always set now, which still needs a look, those tests can go. A test should pin down that a seek run with the boxes set unattended shows no box, writes the find text to standard error, ends as Cancel would, and leaves the address at 13.